The test fixture's SetUp declares `driver`, `probe`, `w` and `h` at the top, long before they are used. `driver` is also assigned twice, so the first call to SDL_GetCurrentVideoDriver does nothing. Tidy SetUp so each variable is declared where it is first needed and the redundant query goes away. The behaviour of the test stays the same.

Right now SetUp begins by calling SDL_GetCurrentVideoDriver into `driver` and declaring the `probe` vector and the `w`/`h` dimensions. Then come the one-time registration, Direct3DCreate8 and GetAdapterDisplayMode. After that `driver` is overwritten by a second SDL_GetCurrentVideoDriver call, and that value is the one used for the x11 skip check. The first call's result is never read. It also happens before Direct3DCreate8, which may well be what brings up the video subsystem. `probe`, `w` and `h` are only used much later, in the PlatformTesting::ReadDisplay call after CreateDevice and the checks that follow it.

I'll make `driver` a const local initialized at the point where it is checked. I'll move the `probe`/`w`/`h` declarations down next to the ReadDisplay assertion, right after the comment explaining that the display is read before the window thread draws. I considered keeping the early declarations and only removing the first call, but putting each variable beside its first use reads better, and it lets `driver` be const. The declarations stay before the ASSERT macros that use them, so nothing changes about early returns or skips. Nothing else needs to change, and the existing assertions on `w` and `h` against m_desktop still cover the readback.